The area-resize routine and the BMP picture helpers call a process-wide UI hook to pump the event loop during long resizes. That global makes the picture code hard to test and hard to run in contexts with a different or no UI, since every caller shares one hidden pump. Resizing and joining should instead use the seller/platform port that the picture object already works with, so that the component doing the work decides how pumping happens. Behaviour for users should stay the same: one pump call per output row during resizes.

Today `area_resize` takes only a source and a target description. It reaches for `platform::ui_hooks().pump()` once per output row, on every branch: the simple per-pixel branch near the top, the padded AVX2 path, the 4-byte AVX2 path, and the generic scalar path at the bottom of the row loop. `BmpPicture::resize_into` calls it, and `join_horizontal`/`join_vertical` build a temporary `BmpPicture` with its default constructor. So the picture code depends on a global accessor. Whatever hooks happen to be installed get pumped, and a caller can't substitute its own.

I want `area_resize` to take a `platform::SellerPort&` and call `seller.pump()` wherever it used to call the global hook. That keeps the pump cadence unchanged: still once per row, including the `continue` paths in the AVX2 branches. `BmpPicture` already holds a `seller_` pointer, so `resize_into` can forward `*seller_`. The temporaries in the join functions get built from the same `*seller_`, which is probably why the default constructor needs to go. Keeping a global fallback would be easier, but it would keep the hidden dependency alive, so I'm dropping the `platform/ui_hooks.h` include from this file. Passing a reference rather than a pointer makes it clear that a port is required, which means `seller_` must be non-null whenever `resize_into` or a join runs.

Other places also need work. The declaration in `picture/area_resize.h` needs the new parameter, and every other caller of `area_resize` needs updating; I still need to search for those. The `BmpPicture` constructors and any code that default-constructs `BmpPicture` have to provide a seller. Code that includes `ui_hooks.h` only to support this may also be able to drop it, but I'll check that rather than assume it.

A test should pass a fake `SellerPort` that counts pump calls. Resizing to a given height should produce exactly one pump per output row, in both the simple branch and the general branch. On AVX2-capable machines it should check the same count for 4-byte input and for the padded path. Joining two images should work with only the injected port and should never touch the global hooks.